The scoring server still runs only as a bare lane link. It starts the link at once, prints what the alley's displays show every couple of seconds, and quits when the match ends. The operator has no console window, so there is nowhere to press "Start" and no way to reach the other windows. The program should open its console with the link paused until the operator starts it. The print-only mode should stay available behind a command-line option for scripted runs. With --simulate, the teams and players should have names so the windows are not empty.

Right now main builds a plain QApplication and parses --simulate, --port and the speed and alley options. It opens the serial port, catching only SerialPortError and writing it to stderr, then calls server.startCycle(). After that it sets state->running to 1 and state->linkPaused to 0, since there is no window to press "Start" in. A two-second QTimer prints either the simulated alley's describe() output or the block's team result. When matchEnded fires, it prints once more, prints "match over" and quits. That flow is the whole program, and nothing shows the WindowSet, which now builds the console, overview, registry, throw correction and the rest.

I want the windowed console to be the default and the print-only behaviour to sit behind a new --headless flag, because scripts and manual simulation runs still depend on it. The simplest approach is to move the existing running and printing block, unchanged, into a function in an anonymous namespace, runHeadless. It takes the application, state, server and an optional SimulatedAlley pointer, so it works on a real line as well as the virtual alley. It sets running and clears linkPaused itself, which keeps the "starts at once" rule local to headless mode. In windowed mode main leaves those fields alone. I expect the state's defaults, or the console, to hold the link paused until "Start", but I still need to confirm that the default for linkPaused really is paused.

Errors need different handling. The application becomes KuzelnaApplication, which has the central error handler. The port-open catch widens to catch (...) and passes std::current_exception() to KuzelnaApplication::handleError, and the program keeps running without a link as it does now. In headless mode no window exists to show a message box, so I set KuzelnaApplication::showSerialPortError to nullptr before opening the port. I still have to check that handleError reports to stderr when that hook is null; otherwise headless runs would lose the message they print today. The existing linkLost and linkRestored stderr connections stay in both modes.

Ordering matters. The WindowSet must be built, and connectLaneServer called, before openPort and startCycle. Otherwise the first link notifications, or the frames public play takes over, would fire with no receivers. Only after that do I show mainWindow() and enter app.exec(). I keep the WindowSet in a unique_ptr that stays empty when headless, so headless runs never construct any widgets. The QApplication include goes away. I still call QApplication::setApplicationName, which works if KuzelnaApplication derives from QApplication, but that needs checking.

For --simulate, fillSimulationLineups runs right after the simulated alley starts. It sets team names and fills players up to 2 × pairCount, capped at kMaxSlots. That means the windows, and the alley's own displays in headless mode, show names instead of blanks. It has to run after startSimulatedAlley, because that is where pairCount is configured from the options. The header comment at the top of main needs rewriting to describe both modes.

For tests, I want a headless simulated run that still prints the "--- N s" blocks, ends with "match over" and exits zero. I also want the filled lineup checked for an odd pairCount and for a pairCount large enough to reach kMaxSlots. A bad --port in headless mode must print the error to stderr and keep running without opening any box. In windowed mode, the link must not advance before "Start" is pressed.